The log reader has two weak spots. It reads logs through a memory mapping, which probably fails badly if a log shrinks while it is being read. Any such file should just end early. Lines already consumed must stay consumed, and the rest should wait for the next scan. Token figures are also trusted too far. Negative or huge numbers in a Codex usage object, or sums that go past 64 bits, can wrap silently. A stale or hostile cache can do the same to Claude counts. Such an event should count as malformed and add nothing. Totals must never wrap.

Today `FileState::read` maps the file from `offset` with `posix::MappedFile`. It walks the bytes in slices cut by `sliceEnd` just after the last newline within `residentWindow` (16 MiB), else after the first newline beyond it, else at the end. Each slice goes to `consume`, and the pages behind are released so a huge log never becomes resident all at once. The trouble is that the mapping trusts the file to keep its length. If a log is truncated or rotated mid-read, touching pages past the new end probably brings the process down rather than returning an error. I want plain positional reads through a read-only file handle, so that a shrinking file shows up as a short read and nothing worse.

Reads will go through a caller-owned `std::vector<char>` of at least `chunkSize` (1 MiB). The caller passes it from file to file, so it is not reallocated every time. I cap the work at the file's size when it is opened. That way a log written faster than I read it cannot keep one scan running, and the rest waits for the next one. The loop reads at `offset + held` into the free tail of the buffer and hands the held bytes to `consume`. It then moves the unconsumed remainder to the front. If the buffer fills without a newline, the line is longer than the buffer, and I double the buffer. A read that returns zero means the file shrank, so I stop. A read error before anything was consumed returns the errno. Since only `consume` moves `offset`, nothing changes in that case. After some progress, an error returns what was done, and the rest is reread next time. I also add an overload that takes an already open file, which makes tests straightforward. The path overload just opens the file and delegates. The header comment has to describe all this, and every caller of `read` needs a buffer to pass, which still needs a look.

On the numbers side, `countsOf` for Codex used `wholeNumber(...).value_or(0)`. That let negative figures through: a negative cached count makes `input - cached` larger than input. It also ignored input and output values whose sum does not fit in 64 bits. I want the same rule as for Claude lines. An absent figure is 0. A figure that is not a whole number from 0 up to the 64-bit maximum, after truncation, makes the event malformed. So does an input plus output that overflows. `countsOf` and `codexCounts` therefore return an optional. `ingestCodex` adds tokens only when counts exist, and does not advance `lastKey` for a malformed event.

For Claude, the growth per repeated message is computed as `event->counts.x - counted.x`. With a cached `lastCounts` holding extreme values, that subtraction can overflow. I switch it to a saturating difference, clamped at zero. That helper probably belongs next to `TokenCounts`, which I still need to check. The Claude line parsing elsewhere gets the matching treatment: figures that are too large, or sums that do not fit, make the line malformed.

The simpler fix of keeping the mapping and adding a size check does not work, because the file can shrink between the check and the access. Reading into a buffer removes that window entirely, at the cost of one copy.

Tests should pin down several things. In `codexCounts`, the cached/fresh split should still hold, and numbers given as text should still parse. A negative figure must give no counts. So must an input at the 64-bit maximum plus an output of 1, and two figures near 9e18. Huge Claude counts against a minimum cached `lastCounts` should saturate rather than wrap. Reading a nonexistent path, or a directory, must fail and leave `offset` alone.